The source tree is formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Short member functions such as AddRef are sometimes squeezed onto one line and sometimes written as full bodies. Some files open braces on the same line and others on the next. Long initializer lists and parameter lists wrap at different widths from file to file. The whole codebase should follow one brace, spacing and line-width style, with no change in behaviour. The point is that future diffs show real edits instead of formatting noise, and that running the formatter leaves the tree unchanged.

In this file the style drift is small but visible. Several trailing comments use two spaces before the slashes: the one on the glActiveTexture call in NewTexture, the back-buffer remark in Surface::Release, the one on ChildDestroyed in Texture::~Texture, and the one on the level check in GetSurfaceLevel. Surface::AddRef is a one-line function body, while its neighbours have full bodies. The Surface constructor's initializer list runs past the column width the rest of the project seems to use, and it ends in an empty body split over two lines. None of this is a bug. It is just inconsistent with the target style, which puts a single space before trailing comments, puts braces on their own lines except for empty bodies, and allows short functions on a single line only inside a class body.

I'll treat this as a mechanical reformat across the project rather than hand-editing a few spots. The same patterns recur in the Direct3D device code, the vertex buffer, the render-target code, the DirectInput device and factory, the D3DX buffer and the terrain code. Fixing only this file would leave the drift everywhere else. So I apply one formatter configuration to every source file, accept what it produces, and check each changed line to confirm only whitespace, line breaks and brace placement move. In this file the initializer list wraps so that pool_ sits on a continuation line, the empty constructor body collapses to {}, and AddRef expands to a full body.

The main risk is an accidental semantic change, for example a comment drifting onto the wrong line or a token being altered. I compare the token streams before and after to make sure that cannot happen. A clean build and the existing test suite, run unchanged, should pass exactly as before. The useful check to pin down is that running the formatter a second time yields no further edits.